The field screen hides the timer as soon as it is stopped, even when a script has left it visible. A paused countdown should stay on screen, showing its frozen value, until a script hides it. Running and showing are separate choices, and only visibility should decide whether the timer is drawn.

Right now `TKelFieldScene::Draw` draws the timer only when `party.TimerRunning != 0 && party.TimerVisible != 0`. The party info keeps running and visibility as separate flags, and the state dump records them separately too. Requiring both ties them together, so a timer a script pauses vanishes without being hidden. The fix is to test `TimerVisible` alone. I don't want to clear visibility when the timer stops instead, because that would lose what the script asked for.

The placement logic stays the same. If a message window exists with `Position == 0`, the timer moves down to `kTimerLowY`. Otherwise it sits at its usual y. I'll rename `kTimerTopY` to `kTimerY` because that row is simply its normal place. I'll also make the comment say it is a message window.

A test should stop a visible timer and check that it is still drawn with unchanged `TimerFrames`. It should also check that hiding the timer removes it. Existing field replay board hashes will probably need refreshing.